The dynamic-library class bits of a shared input are declared privately in one source file. Another file tests the same bits with bare numbers (1, 2, 8). The meaning of each bit should live in one shared, documented place, so every file that reads or sets the class uses the same names and cannot drift.

Today one implementation file keeps a private anonymous enum, class_as_needed = 1, class_for_other_library = 2, class_no_add_needed = 4 and class_no_needed = 8. It uses those names in needed_by_needed_library, elf_link_as_needed_decide, elf_link_read_shared_dynamic and elf_link_check_versioned_symbol. The symbol-adding code in add_symbols cannot see that enum, so it writes `& 1`, `& 2` and `| 8`. If a value changes in one place, the other file silently disagrees. The header that declares elf_link_get_dyn_lib_class and the shared-input helpers is the natural home. I will move the bits there as a uint32_t enum, with ELF_DYN_LIB_-prefixed names so they cannot clash in a header, and a short comment on each bit.

The values must stay 1, 2, 4 and 8 exactly. Every user then has to switch over: I delete the private enum, rename its uses, and replace the literals in add_symbols. ELF_DYN_LIB_NO_ADD_NEEDED keeps value 4 even though none of the shown code tests it yet. The behaviour should not change, so the existing tests should still pass. While I'm in the tests, the sotest helper can reuse the shared put16 and put32 from elflinktest instead of its own copies.